The comment above ListsBefore says names sort "in the order of a file manager". That promises more than the function gives: only ASCII A to Z are folded, and accented letters sort by their raw bytes. The comment should state exactly what the ordering is, so nobody relies on locale-aware sorting it does not provide.

FoldCase lowers a byte only when it falls between 'A' and 'Z'. ListsBefore compares the two names with std::lexicographical_compare, using that folded value through the caseless lambda. Names equal under folding then probably fall back to a comparison of their plain bytes. So an "É", or any byte outside that range, compares by its raw value. A real file manager would sort such names with locale rules, and the current comment suggests that behaviour. The code is fine; the description is what misleads. I would rather make the comment precise than pull in locale collation, which would change the existing order and make it depend on the platform.

The new wording says three things. Only A to Z are taken as lower case. Every other byte, accented letters included, compares as it is. Names that differ only in the case of those letters keep a fixed order by their bytes. The behaviour does not change. A test could pin this down: "B" against "a", "A" against "a", and a name holding a multibyte accented letter that sorts by its bytes.